The property parsing functions only ever report their errors in French. This covers a single property, a property sweep, and a set of sweeps. The command-line tool is gaining a choice of message language, and the file, run and log messages already follow that choice. Property errors still come out in French, so an English session ends up with mixed messages. These parsers should report in the chosen language, and French should remain the default for existing callers.

Today the header declares ParsePropertyTarget, ParsePropertySweep and ParsePropertySweeps with only text, an output and an error string. The comment on the first says the error is in French. Elsewhere a Language type is being threaded through the stack: RunOptions gains a language, CSimController gains m_language, and ReadCircuitFile, ReadFileBytes and WriteFileAtomically each take a Language that defaults to French. The property parsers are the remaining French-only path that users hit, since a bad --property or sweep argument is a common typo.

I'll add a trailing Language parameter that defaults to Language::French on all three, matching the file functions, so existing call sites and tests keep compiling and keep their French text. The alternative is a global language setting, which the code could suggest because the messages are built deep inside. I reject it, because the rest of the change passes language explicitly, and a global would make tests order-dependent. ParsePropertySweeps must forward the language to ParsePropertySweep for each text, and also use it for its own duplicate-property message. That includes the "birth" versus "roadend.birth" clash. The range-check errors inside the sweep parser need it too.

The definitions need translated strings. The header also probably needs to include the language header if nothing already pulls it in. CLI call sites should pass options.language. While here, I'm realigning the PropertyNames table columns, which has no effect on behaviour. Tests should check that every failure kind (unknown type, unknown property, out-of-range value, bad number, duplicate) gives French by default and English when asked. They should also check that a successful parse yields the same result in either language.